The text helpers are still named and organized around "ANSI" (AnsiUpperCase, FromAnsi, AnsiSameText), even though strings are handled as UTF-8. Callers such as the presence notice in the main form should use neutrally named, encoding-honest text helpers. That way the names stop implying a Windows code-page conversion that no longer happens.

In the main form, ShowPresenceNotice builds a Notice and derives its deduplication key with platform::AnsiUpperCase(user), pulled in from the ansi header. The same helpers appear across the project. Contact lookup, anchor lists, add-request windows and skin tests all use upper-cased strings as case-insensitive keys, IRC alias matching compares with AnsiSameText, and drawing code converts strings with FromAnsi. The names describe an encoding the code no longer really uses, so I am renaming them everywhere at once: UpperCase, SameText, FromUtf8 and AsciiUpperChar, all in a text header.

For this file, only the include and the key derivation change. The key has to stay consistent with every other place that folds user names, so the whole call-site sweep must land together. I also need to confirm that UpperCase folds exactly as before, probably ASCII only. A test should check that users differing only in case produce the same notice key.